The header's account of charts no longer matches what they are meant to do. It says an axis range narrower than 0.001 is left unscaled, which makes a narrow span such as 0.0005 around -84.4 useless. Two-decimal tick labels also read the same across such a span. It says nothing about how a 3D chart fits its labels and titles into a small viewport without cutting or overlapping them. It also claims every plot point takes the plot colour, but a 3D line is coloured by height. Document the intended behaviour, in the C++ header too.

Right now the comment on pn_set_chart_axes_limits promises that any values are taken, that a range narrower than 0.001 is not scaled, and that max below min mirrors the axis. The chart-creation comment explains only the margin rule: after the room for labels and titles, the plot keeps at least half the viewport, the margins shrink in proportion, and text that spills out of the viewport is cut. It gives no rule for how a 3D chart places its text. The plot comments say every point takes the plot colour and pn_set_plot_color colours "the line and markers", which does not hold for a 3D line coloured by height.

The 0.001 cutoff is the real problem. It is probably there because scaling a tiny range in float loses precision when the values sit far from zero. Data near -84.4 with a span of 0.0005 has too few float steps to spread over the axis. The fix the contract should describe is to offset the data by min before scaling, so precision depends on the span and not on where it sits. Once that is the rule, the only ranges that cannot be mapped are degenerate ones. Equal limits, NaN or infinite limits stay unscaled and offset so that min lies at the start of the axis. Mirroring when max is below min stays as it is.

Labels have the matching problem. At two decimals, 1000 to 1000.0001 prints nine identical labels. I would rather not switch every label to scientific notation, because that is harder to read for ordinary ranges. Always printing six decimals would clutter normal charts. So the rule is: compute the 9 tick values in double precision and use two decimals, or the fewest extra decimals up to six at which every pair of neighbours differs. Past six, small values use an exponent when that is shorter ("1.0e-30" to "2.0e-30", zero as plain "0"), and larger values keep the decimals they need. Equal limits fall back to two decimals, since no number of decimals separates identical values.

For 3D, the layout has to be stated precisely enough to test. Z labels go left of their ticks and X and Y labels below theirs, with a crowded label moved at most a line lower. The Z title is upright left of the labels or across above them, and the X and Y titles sit beyond their labels. Every text keeps a few pixels inside the viewport and clear of other text and of the axis lines. When that does not fit, the whole scene shrinks about the viewport centre, only as much as needed and never below half size. A chart whose text already fits must keep its box exactly where it is. Beyond that, titles drop out in order Y, then X, then Z. Crowded labels are thinned to every 2nd, 4th or 8th tick, always keeping both ends; with 9 ticks, every 8th leaves just the two ends.

The C++ header has to say the same things on Chart, setAxesLimits and both Plot::setColor overloads. Its current "colour of every point" wording is wrong in the same way. Whether the height colouring of 3D lines is already in the renderer or still needs adding needs a look. The documented hue order, from red at z max through yellow, green, cyan, blue and magenta back to red at z min, must match it, and per-point colours must override it.

Tests should pin the label strings: "1000.00000" to "1000.00012", "1.0e-30" to "2.0e-30" with "0", and two decimals for equal limits. They should check that 0.0005 around -84.4 maps onto the full axis and that NaN limits leave the axis unscaled at min. On the 3D side, they should check that a roomy viewport leaves the box unmoved, that the scale never drops below half, that titles drop in the stated order, and that thinned labels keep both ends.